When someone changes a mail (flags it, raises its importance or edits its subject) and then moves or deletes it right away, the change's upload can still be queued, in flight, or answered but not yet taken in when the move or deletion starts. The server can then keep stray copies: the mail turns up twice, stays in the old folder, or comes back after deletion. Another machine that logs on later sees the same leftovers. A moved mail should exist exactly once in the new folder, in its changed form, and nowhere in the old folder. A deleted mail should be gone from the server, locally and on other machines. This must also hold when the queue program is killed between the change and the move.

Today `DeleteMessages`, which also serves as the deleting half of a move, takes one UID from the opened object. If that UID is -1 it asks `StoredUidOf` for the UID the store holds now. It then queues either that single UID or "force" when no UID is known. The problem case is a message that already has a UID from before the change while the changed version's upload is still pending. Only the old UID's copy is deleted, and the upload later lands on the server as a fresh copy in the folder the mail has left. The older UIDs that a change keeps in PR_IMAPSTORE_OLD_UIDS, to be removed once the new copy is there, are never deleted either, so they stay on the server.

I want one place that knows every server copy belonging to a message. I'll replace `StoredUidOf` with `StoredCopiesOf`, which returns a `ServerCopies`: the UID, the older UID set, and whether an upload may still be on its way. It reads KTAGUID, PR_IMAPSTORE_OLD_UIDS and PR_IMAPSTORE_UPLOAD_STATE in one go, through `ILocalStoreRead::GetStoredProps` on the inner store, because an object opened earlier may be stale. If the store can't be read that way, it falls back to the object's own props. `uploading` is true when there is no positive UID or the state has UPLOAD_WAITING or UPLOAD_HANDED set. It defaults to true, so when nothing can be read, the deletion errs towards "force", since only the queue program can find an in-flight copy by its entry ID.

`DeleteMessages` will then do the following. It notes the object's UID as deleted-ahead before reading the copies, so that a synchronisation or an append answer arriving in between deletes its own copy. It notes the stored UID as deleted-ahead as well and the older UIDs as going. It queues a deletion for the older set plus the UID when that set is non-empty, and then a "force" deletion by entry ID if an upload may still be pending. I considered simply always sending "force", or waiting for the upload before moving. The first leaves the older copies behind and loads the queue for nothing. The second blocks the user and still fails if the queue program dies.

For edge cases, a UID of 0 or below counts as none. The old UIDs string may be empty or null. The queue program may be killed after the change is queued but before the move, in which case a new queue program takes the move and deletion. The server may also be down throughout, so everything is still queued.

The test harness needs to grow to cover this. `LocalMessage` gets the flag status. `Local` walks a slash path such as "Work/Projects". Tests can add a second profile and run the client as that profile. `StoreFile` picks the store file whose name starts with the profile name followed by "_". Profile creation moves into its own helper, so setup reuses it.

The test builds Work and Work/Projects with six mails. In one session it flags one mail and moves it, retitles one and moves it, and flags one and deletes it. It then halts Cyrus and runs a script that changes two more mails, moves or deletes them, and kills the queue program partway through. After Cyrus resumes, the test checks these outcomes:
- The server folders hold exactly the expected counts: "Stays 6" in Work, and the three moved mails in Projects.
- "Move 4" on the server has \Flagged, probably because the high importance maps to that flag.
- "Move 1" here has a flag status of 2.
- A fresh "Laptop" profile sees the same counts after sync.